Several tests wait for background threads with their own hand-rolled polling loops. Each loop has a different iteration count, sleep length and effective timeout, and one sometimes goes on without checking the result. We want one consistent way for tests to wait on a condition, so timeouts behave predictably and flakiness is easier to reason about.

In the DllApp start-up test I poll up to 2000 times with 1 ms sleeps until both weak device pointers report connected(), then assert the same condition again. That total is only nominal, since each sleep can run longer than 1 ms. Other helpers do the same thing differently. Some run 1000 iterations of 5 ms, some use a steady_clock deadline, and one Qv600 test loops and then carries on without checking whether the wait succeeded. The real need is a single shared wait, WaitUntil in the testkit support header, that every test calls. I prefer that to tuning each loop, which would leave the copies drifting apart again.

Here I fold the loop and the assertion into ASSERT_TRUE(WaitUntil(lambda)) and add the include. The lambda still locks first on every check and locks second only when first is connected, as the old loop did. The later expired() checks still pin down that unloading closes the connections.